The download-request page (index 2) is only a placeholder: it shows the panel and a button back to the menu, and nothing else. Users need to ask SAT for the CFDI or metadata their certificate's RFC issued or received in a chosen period. SAT's request identifier must be kept in a request file so the request can be verified and downloaded later.

Today Solicitud derives from SubPage and passes only the stack, a rectangle for the back button and the parent, so the page has no form. I am making it a plain QWidget that owns a Ui_Solicitud and keeps the stack pointer, so return_to_menu can set the menu index itself. The verification page gets the same treatment. The constructor takes a `hoy` date, defaulting to the current day. That date is the latest either date field accepts and the stamp in the request file name. Passing it in lets tests fix the day, because nombre_solicitud depends on it.

request checks that the start date is not after the end date and builds the request from the form. It asks before replacing an existing file with the same name and then calls SAT. These calls block the UI thread, and the header should say so. Choosing a .cer fills in the RFC. An unreadable certificate leaves the previous RFC in place. Tests should pin the file names for a given day and choices, and the exact one-line JSON content.